On POSIX, a closed standard stream at start lets a later-opened game file take its descriptor number, so keys get read from it or dialogue written into it. Every platform needs a startup step that guards against this. Inherited ignored signals should also stay ignored.

The POSIX console is getting a step that runs before main opens anything. It puts /dev/null on any closed standard stream and ends the run if it cannot. main calls the same function on every platform, so the Windows console file needs a definition too. On Windows there is nothing to fill. A process's standard handles are fixed when it starts, and a file opened later never takes one of their places. So the Windows version just returns true. I won't try to copy the POSIX logic here with GetStdHandle checks, because that would change nothing. The comment should say why the function is empty.

The POSIX side now leaves alone any signal other than SIGCONT that the starting process ignores. On Windows, SetConsoleCtrlHandler(on_control, TRUE) in console_open stays as it is. I'll add a comment saying that an inherited ignored Ctrl+C reaches no handler, so it stays ignored here without any extra check. No Windows test is needed for a function that only returns true. The interesting behaviour to test is on POSIX.